While a run waits for the machine to answer a command, nothing tells a watcher that the wait is still going on. Today the wait simply blocks until a byte arrives. Observers should hear, about once a second, how long the reply has been awaited and how long the line has been silent. That lets a stalled or slow machine be seen and reported instead of looking like a hang.

Today the only notice an observer gets about replies comes after the fact, through reply_received. The device's wait_byte blocks with no time limit until a byte comes or a stop ends it as gone. On posix it polls with -1, and on win32 it loops over its read slices with no limit. So the code has nowhere to speak up while the wait goes on. I add a timed wait, wait_byte_for, that returns nothing when the time runs out. posix_device passes the timeout to poll and maps timed_out to nothing. win32_device checks elapsed GetTickCount64 between its slices. The base class default falls back to the untimed wait, so a device that cannot wait for a time stays correct and simply never ticks.

On the observer side, run_observer gets reply_awaited with a wait_event that carries the command, waited_ms and silent_ms. A matching emit_reply_awaited fans it out like the other emits. The reply loop, which is elsewhere and probably where the reply is read, still needs a look. It should emit only when someone listens, and it must reset silent_ms on every byte. Tests should pin down that a timeout yields nothing and not gone, and that a stop still ends the wait as gone.